Container synopses ("typedef struct { … } name") are still built by appending each small piece straight onto a QString. The method and variable synopses and replaceEvery are moving to one shared way of appending text. Containers should build their text the same way, and the output should stay exactly the same.

Today SourceBrowserContainer::synopsis returns the bare name when flags is 0. Otherwise it starts from "typedef struct {\n", appends two spaces, the member's synopsis(flags) and ";\n" for each entry in variables_, then closes with "} " and the name. I will wrap s in a TextAppender and send every append through it. Unlike the method synopsis, I will not reserve up front, because each member's text is only known after its own synopsis call, and working out the sizes first would build every member twice.

One point needs a look. The function returns s while the appender is still alive, so the appender must write into s straight away and not hold anything back until it is destroyed. The method code reads r.size() and r.endsWith() partway through, which suggests it does write straight away, but I will confirm this in the appender itself. A test should cover three cases: flags 0 returns just the name, an empty variables_ gives "typedef struct {\n} name", and several members each appear indented on their own line, in the same order as before.